The checks for the causal SNP file, the tag SNP file and the "# of individuals" file each repeat the same reading loop: open the file refusing NUL bytes, skip non-data lines, count data lines against the limit, and fail with a file-specific "empty" message. Fold this into one shared pass so the checks cannot drift apart.

Today `check_causal_file`, `count_tags` and `check_n_file` each build a `LineReader` with `NulBytes::kRefused` and fail with their empty message if the first `next` returns nothing. They then loop in a do-while, skipping lines that fail `is_data_line`, calling `count_data_line`, and fail again with the same message if the count is zero. The early check is redundant, because the final zero-count check already covers an empty file. I want one template next to `count_data_line` in the token helper header. It takes the path, the empty message and a callable that receives each data line with its 0-based ordinal, and it returns the count. That header then needs to include "failure.h" for `fail`. A callback fits better than a line iterator, because each caller only adds per-line validation. The ordinal lets the causal check fix `rr_sets` from the first data line without tracking the count itself, and `count_tags` becomes an empty lambda.

One small difference: the helper runs the callback before `count_data_line`. When the line past `kMaxDataLines` is also malformed, the content error now wins over the too-many-lines failure, which is worth confirming is acceptable. Tests should pin down several cases: an empty file and a file of only non-data lines both fail with each file's own message, the data-line count is returned unchanged, a differing relative-risk count on a later causal line still fails, and NUL bytes are still refused.